Exported Standard MIDI Files leave out the tone generator's effect settings. The app now keeps the XG reverb, chorus and variation blocks, lets the user edit them, and saves them in set-ups. A file exported from the part table still carries only the XG System On in its conductor track, so a song played from it falls back to the module's default effects. The export should carry the whole effect set-up, in its proper place, so that a file played elsewhere sounds like the set-up it came from. The existing part tracks should stay exactly as they are.

Today the conductor track holds the track name, the tempo (500000 µs per quarter), a 4/4 time signature and the XG System On at delta 0, then the end of track at tick 1920, written as the delta 0x8F 0x00. Its length field is 0x32 and the whole default file is 12824 bytes. The sixteen part tracks each carry their own program changes, controllers, NRPNs and a few system-exclusive messages. Nothing in the file describes the effect blocks, even though the app keeps them and the set-up send already puts them out to the module.

The effects belong to the whole module and not to one part, so the conductor track is the place for them. They have to come after the XG System On, because that message resets them. I give the module a short pause first. The first effect message sits 60 ticks after the reset, which at 480 ticks per quarter and this tempo is 62.5 ms. The rest follow at delta 0. The end of track stays at absolute tick 1920, so its delta becomes 1860 (0x8E 0x44). The alternative of putting them in a part track would tie module-wide state to one part, and the parts must not change at all.

I could send only the values that differ from the XG System On defaults, but I send every block whole instead. That matches what the live set-up send does: 62 messages, with the same first message as here, HALL 1 at address 02 01 00. It also keeps each block self-consistent. The type goes first, because on the module a type change resets that block's parameters, and only then come its parameters, return and pan. The order is: reverb, then chorus, then variation, then the remaining single values (0x2E), then the sends, the connection and the variation part.

The messages come in two sizes. Types and the ten variation parameters take two 7-bit data bytes, high then low. The rest take one. That gives 13 two-byte messages of 12 file bytes and 49 one-byte messages of 11 file bytes, counting the delta and the length byte, or 695 bytes in all. The conductor length becomes 0x2E9 and the default file 13519 bytes. The variation part defaults to 127, which is off, and its value must go out as it is.

The byte-by-byte default test needs to build those 695 bytes from the documented default values. It must insert them between the XG System On and the end of track, and it must check the new length field and the new total, so that any drift in order, address or encoding shows up.

A second test should change values away from the defaults: reverb type HALL 2 (0x81), a variation parameter of 7000 (split into 0x36 0x58 at address 0x42), and the variation part set to 16. With those values I want the test to pin down several things. The conductor should have 67 events: the three header events, the reset, the 62 effect messages and the end of track. The first effect message should sit at tick 60 with the new type. The delay message should appear exactly once. The variation part message at 0x5B should be the last effect event. Finally, every part track should be identical to the one exported from a default app, which confirms that the parts carry none of the effects.